A position search still parses the moves of every game whose tags pass, even though most games can never reach the target position. Many such games could be turned away from their raw move text before any parsing, which would make position scans much faster. Games that start from a set-up position must never be rejected this way. A game that does reach the position must never be rejected either.

Today the decider checks only the tags before parsing. The quick test, MayReach, works on moves that are already parsed, so every game costs a full parse. A cheaper test can run on the move text itself. Each piece of the target that is off its start square had to be moved there by some move, so that square's name, like "e4", must appear somewhere in the text. Castling squares are the exception, because "O-O" names no square. So I keep the needed squares minus the c, d, f and g squares of the back ranks. I scan the text once for any letter from a to h followed by a digit from 1 to 8, comments included. Extra matches only make the test accept more games, never fewer. If a needed square is missing, the game is rejected, unless it has a FEN tag and SetUp is not "0".

GameDecider::Passes calls this right after the tag check. The scan test for an unreadable game has to change: it now needs text that names Nc6, and a second game without it that is dropped. The unit test should pin down three things. Every game that reaches the position also passes the text test. A fair share of games, over a tenth, are rejected on text. A set-up game is always accepted.